Compacting the journal can stall the agent: a sync runs while the agent's lock is held, so writes and syncs back up behind it. Appends also run unsynchronized against the final swap. Separately, an image closed to make room may still be in its fdatasync and close, with nothing for others to wait on. Compaction should block appends and journal syncs only for the brief swap, and never hold the lock across a sync.

Today `journal_swap` is held shared only while a descriptor of the journal is synced, and exclusive while the journal is replaced by its compacted copy. Appending a record does not take it, so an append can probably race the rename and land in the old file. The header also says compaction's writes and syncs "may go on beside it" without stating what blocks, or that the lock is kept off syncs. I want appends to take `journal_swap` shared as well, and I want to document the order: `journal_swap` before `lock`, never the reverse. Taking it inside `lock` would deadlock against a compaction that holds it exclusively and then wants `lock` to carry over late records.

Eviction has the same kind of problem. An image is taken out of `images` to make room, and its fdatasync and close happen outside the lock. Until they finish, a sync or a reopen of that devno has nothing to wait on. I add an `evicting` count per devno and an `evicted` condition variable that is signalled as each eviction ends. I use a count and not a flag because two images of one devno could be in flight at once. `evict_error` still records a failed fdatasync.

The compaction comment needs updating. It should refer to journal_records_to_keep, and it should note one exception: if only the directory fsync after the rename fails, the journal is already replaced and cannot be left as it was. Tests should check that an append during compaction ends up in the new journal, and that a sync for an evicting devno waits for `evicted`.